The comment above ParseGameCommandLine in the header is wrapped unevenly. The sentence about VORTANE_FPS was put onto an existing line, which now runs long while the lines after it stay short. It should be rewrapped to the same wider width as the rest of the code, with the wording left as it is.

The comment above ParseGameCommandLine says the function parses a game's command line with no operands. It says `keys` gives the controls shown in --help, that VORTANE_FPS is taken when --fps was not given, and that it returns true to start the game. Otherwise the program exits with `exitStatus` (0 after --help or --version, 2 after a usage error) without opening a window or an audio device. The VORTANE_FPS sentence was inserted into the middle of a line, so that line is much longer than its neighbours. This is a formatting fault only.

I'll keep every word and reflow only the text after the `keys` line, so the lines fill out to the wider width the declaration below already uses. Rewording the comment would be a separate change, so I won't do it here. The test file is being reflowed to the same wider width. The changes only touch comments and formatting, so no behaviour changes and no new test is needed. The existing GameOptionsTest cases should still pass unchanged.